Over Streamable HTTP, a tools/call whose handler finishes without ever waiting still goes through the session's strand. Its answer only arrives after the POST handler has moved on, so the response is not written in one piece. Such calls should be answered at once, inside the request that carried them, so the whole HTTP answer goes out in a single write. Stdio behaviour must not change.

Today `ServerSession::handle` runs every tools/call on the session's strand. The coroutine body returns the whole response as its value, and the co_spawn completion passes it to `answer`. co_spawn starts the body inline when it is already on the executor it runs on, but it always posts its completion. So even a call that never suspends is answered only later, after the HTTP endpoint's POST coroutine has gone past the point where the answer's head is written. I want an overload of `handle` that takes the executor a call should run on. The old signature keeps its behaviour by passing `strand_`. The HTTP POST then passes its own `this_coro::executor` when it dispatches.

To make the early answer real, the body has to hand on its response itself instead of leaving it to the completion. So it takes the session, the key and `answer`, catches any exception into an `exception_ptr`, and calls a `conclude` helper. That helper skips answering if the call was cancelled in the meantime. Because a call may now run off the strand, `Running` has to record its runner so that a cancel emits the signal on the call's own executor rather than on the strand. The dispatch loop also passes `CallContext` on at every step, so its HTTP request becomes a shared pointer instead of being copied. Tests should pin down that a non-waiting call is answered before `handle` returns when it is called on the runner, that the HTTP answer for it is complete, that a cancel of a waiting call on a foreign runner still suppresses its answer, and that a handler exception is still reported.